The band levels only follow the sound in whole hops, and each reading looks at a window that ends at the hop just read, not at the newest sound. A block that runs past a hop's end is not reflected until a later hop, and after a stall only the newest hop is measured. The bands should hear every sample the ring holds, as soon as it arrives, so their filters run on continuous sound and the lamps react sooner. After a long gap or lost sound, they should start again cleanly.

Today `boucle` copies the `MesureBandes::FENETRE` samples ending at `position`, the end of the hop just read. It hands them to `analyse_.bandesDe` with a duration of `aLire * PAS` samples. So the bands see sound only up to whole-hop boundaries. Samples already in the ring beyond the last whole hop wait for the next pass. After a stall, the bands get one window at the newest hop and skip the rest. Filters that keep state want each sample once and in order, not overlapping windows ending at hop marks. I'll track a separate cursor, `bandesA`. It starts at `position` and moves to `total` after each measurement, so the bands take exactly the new samples, however many arrived. The beat detector keeps its hop-by-hop reading, because it follows the music's flow.

There are two cases where continuity can't be kept. In the first, the ring has already overwritten the samples: `bandesA` is below `anneau_.plusAncien()`. In the second, more samples are pending than `fenetre.size()`. In both I copy the newest full window ending at `total` and call a separate "after a gap" entry point, which resets the filters rather than feeding stale or partial history. Otherwise I copy only the `n` new samples. This means `bandesDe` has to take a sample count, and the analysis side needs the new reset entry point. The class comment should also say that after a stall the bands hear up to FENETRE of the newest samples. One case still needs a look: when no new samples arrived, `n` is zero, and `bandesDe` probably should not report levels then. Tests should feed blocks that aren't multiples of PAS and check that levels appear right away. They should also check that a gap longer than FENETRE, or an overwritten ring, takes the fresh path.